Several test files in the same suite each declare their own parameter struct for table-driven tests, and two of them use the identical name WrapCase with different members. Where those files are built into one test executable, identically named types with different layouts make failures and debugger output hard to read, and at namespace scope they risk clashing outright. In this file, too, only part of the test code sits in the unnamed namespace. The parameter types should carry names that say which test table they belong to, and all of this file's test code should be file-local.

This file tests how the edit control breaks text into lines. It defines a small helper, TenPerChar, a parameter struct WrapCase holding the text, a width and the expected lines, the fixture EditWrap, and LinesOf, which cuts the text into substrings using each line's nStart and nLength. The unnamed namespace closes right after LinesOf. So the helpers and the struct are file-local, but the TEST_P body, the INSTANTIATE_TEST_SUITE_P table and the EditWrapLines test come after the closing brace and sit at namespace scope.

The trouble is the name. Another test file, the one that checks wrapping inside a dialog, also has a struct called WrapCase, with name, text and lines members: a different layout for a different purpose. That one is probably not in an unnamed namespace. Mine is internal, so the two do not strictly violate the one-definition rule today. But both names read the same in gtest output and in a debugger, and anyone who moves or copies a declaration risks a real clash. The message map tests have the same generic pattern with RouteCase. So I rename each struct after the test table it feeds: EditWrapCase here, ControlWrapCase in the dialog test, and MessageRouteCase for the routing table.

I could just rename and leave the namespace alone. But the half-closed namespace is the other part of the weakness: the fixture and the struct are internal, yet the tests that use them are not. Moving the closing brace to the end of the file puts everything, including the gtest registrations, inside the unnamed namespace. gtest macros work inside a namespace, and the registration still happens through static objects, so the tests are still discovered. Doing both means the file no longer relies on names alone to stay apart from the others.

Nothing about behaviour changes. The fifteen cases stay exactly as they are: the hanging blanks at the margin, the split of an over-long word into five-character chunks at width 50 with ten units per character, CRLF as a hard break, a lone LF not breaking, trailing blanks never wrapping, and width 0 meaning no soft breaks. The comments on those rows stay too. The EditWrap suite name and the Cases instantiation prefix stay, so test filters and reports keep their names. I need to update every brace-initialiser in the Values list along with the struct and the TestWithParam argument. The other two files need the same consistent rename, including GetParam uses and the TestParamInfo in the name generator lambda.

No new test is needed. The proof is that the whole suite still compiles and links with all files together and that every existing case, including StartsCountCrLfAsTwoCharacters with its start at 7, still passes with unchanged expectations. It is also worth a quick search for any remaining generic parameter struct names in other test files that might share the same binary.